The parameter listing (`--list-params`) is written for someone debugging the host, not for someone writing a scene. The table shows disk ids, slider versus valid ranges, precision, flag letters and the raw popup string. It never shows the key a scene uses to set a parameter, or which layout section it belongs to. Popup defaults appear as bare numbers, and setup failures report only an error number.

I want a listing a scene author can work from. Each row should give the key, a readable name, a plain type, the default (as the choice name for popups), the section, and the accepted values or range. The JSON output should also carry the key and section. Setup errors should say what went wrong in words.

Today `printParamTable` prints index, a name indented by group depth, `typeText`, disk id, default, valid range, slider range, precision, flag letters, and a last column. That column holds the popup's `u_names` string, a checkbox label or an arbitrary-data UI size. `paramsToJson` emits index, name, type, disk id and flags, but no key and no section. `setUpParams` reports "global setup failed with error " followed by the number, and the same pattern is used for params setup. `listParams` prints each host violation itself and returns 1 if there were any.

The root problem is that everything is read straight off `PF_ParamDef`, which knows nothing about the names a scene uses. The keys and sections come from the key table, so listing and scene loading have to share that source. I need two helpers, `paramKeyOf` and `paramSectionOf`, declared in the header so other tools (the frame renderer probably) can label parameters the same way.

The keys only make sense when the registered table is the one they were written for. So I trust them only when `params.count()` equals `paramKeys().size()`. Otherwise the key is empty and the section falls back to the innermost entry of `groupPath`. A stricter identity check is possible, but a count match is cheap, and the mismatch case still degrades to useful group names rather than wrong keys.

For the table, I want a `friendlyType` mapping: integer, number, angle, choice, colour, mask and so on. Anything unmapped falls back to `typeText`. A `rangeText` gives sliders their valid range with a % marker and lists popup choices numbered from 1. Other types get a short hint of what a scene accepts, such as `#rrggbb` or an RGB array for colours, or the point forms.

Several edge cases need care:
- Popup separators "(-" must be skipped in the text but still counted, so the numbers match the popup's real indices.
- The popup default is shown as its item name only when `dephault` is within 1..items.size(); otherwise the plain `defaultText` stays.
- Index 0 and types without a value (`hasValue` false, for example group start and end) get "-" as the key and an empty default and range.
- Group end is labelled "(end of group)".
- A checkbox with an empty name borrows its label.

The depth indentation goes away, because the section column now carries the grouping. Disk id and flags leave the text table, but stay in the JSON.

Beyond the table, errors should read as meaning, not numbers. That means `errorMeaning` from the messages module in `setUpParams`, and in the record dumper's sequence-setup and pre-render messages. Violation reporting moves to `reportMisuse(host, err, 0)`, so every tool words misuse alike. I still need to confirm it keeps the same exit status: 0 when clean, non-zero on violations.

Tests should cover:
- The JSON has "key" and "section" for a matching module, and empty keys for one with a different parameter count.
- The header row text is correct.
- Popup choice numbering is right across a separator.
- A popup's default prints as its item name.
- Value-less rows show "-".
- A failing global setup yields the new wording, not a number.